The background sheet tests reach straight into the raytracer's private state. They use a member-pointer peer trick to call InitBackgroundParams, write cubeMapNames, and read GetBackgroundType and GetBackgroundTexture on the RaytraceImpl behind the adapter. That couples a UI test to the render engine's internals and to the peer header. The tests should set up the available sky textures and check the applied background through the LumaroamRenderer adapter and one small, named test-only hook. They should no longer depend on RaytraceImpl's members, so the engine's internals can change without these tests breaking.

Right now SetUp in BackgroundSheetTest pulls the RaytraceImpl out of adapter->renderer() and does several things. It invokes InitBackgroundParams through RaytraceImplTestPeer and uses Peek to overwrite cubeMapNames with three names. It then sets the background type to BackgroundFine2 and the texture to -1. Two tests afterwards read the type back from the raw renderer, and one of them also reads the texture. The other test files are moving off the same peer header onto a shared seam that has friend access to the adapter's renderer_, so this file has to move too, or the peer header can't go away.

The setup is preparation, not something the adapter would offer users, so it belongs in the seam as OfferBackgrounds(adapter, names). That keeps the same four steps in the same order: init params, assign names, type Fine2, texture -1. I'd rather not add public setters on LumaroamRenderer just for a test. The assertions are different. The adapter already exposes backgroundChoices(), which returns backgroundType as an int and textureIndex, and that is the natural thing for the sheet's client to read. So I compare against int(BackgroundTexture) and int(BackgroundFine2) instead of the enum, and I drop the local RaytraceImpl reference.

The behaviour the tests pin down stays the same. After OK in texture mode, the adapter reports texture type and index 2, and the plugin records setBackgroundType as 8 and setBackgroundTexture as 2. After Cancel, the type is still Fine2 and no setBackgroundType call has been made. One thing needs checking: backgroundChoices() must reflect what applyBackground set on the renderer and not a cached UI value. Otherwise the texture-mode assertion would pass without proving the renderer was actually updated. I'd also confirm that the seam's cubeMapNames assignment is a plain move, so the sheet lists all three names.